The wave-in stop test only covers stopping after data has arrived. Nothing checks what `waveInStop` does when the first queued buffer is still empty. That buffer should stay queued, not come back marked done, and recording should resume into it after a restart.

Today `StopReturnsThePartBufferAndResetReturnsEverything` queues its headers with `waveInAddBuffer`, calls `waveInStart`, and has the driver `Deliver` ten bytes. It then stops and expects `header` to carry `WHDR_DONE`. That pins the partly filled case, but an implementation that hands back the current buffer on every stop, even with nothing recorded, would pass just as well. As I understand the intended semantics, stop returns a buffer only if it holds data; empty buffers remain in the queue. A client would otherwise receive zero-length completions it never asked for.

I'll extend the existing test rather than write a new one, because the setup is already there. The new first step stops straight after starting, before any delivery, and checks that `WHDR_DONE` is clear on `header`. It then starts again and continues unchanged. The later assertions then also prove that a stop/start cycle leaves the same header usable and that the delivered bytes still complete it. I should still look at the service's stop path to confirm it passes this check.